The editor cannot show which card the on-screen board simulator is running at the moment, so a user who sends a field to it cannot follow the program card by card. The card being run should light up while the simulator runs the program that editor sent. The test fixture for the board link needs to control which field rows count as sent.

This file is the test fixture for BoardLink. makeLink builds the link's hooks, and the rows hook returns a fresh pavlune::FieldRows(40) through a capture-less lambda. ScreenBoard is gaining sendStarts and expectProgram, which take those rows so that a later line report can be mapped to a field row through RunningRows. Tests of that lighting need to know, and vary, the rows a play sends. A constant built inside the lambda leaves the test no way to do either.

So I keep a rows member on the fixture, initialised to FieldRows(40) so current tests see the same value as before. The hook captures this and returns that member. Because the member is read each time the hook runs, a test can change rows before it plays. Tests should then check that runningRow points at the row whose line the simulator reports, and that it is cleared when another board is chosen.